Before the first sync, a writer has no way to check whether the WebDAV account they typed in actually works. A wrong password, a mistyped address, a sync folder that doesn't exist yet, or an ordinary web page instead of a WebDAV server all only show up later as a failed sync. I want a connection test on the WebDAV target. It should tell the user in plain Chinese what is wrong, or confirm that everything is fine. It should also find out what the server actually honours: DAV header, 404 for missing files, real read/write/delete, and If-Match preconditions. The test must leave nothing behind on the server.

Today DavTarget has put, remove and move, and they already go through send, urlOf, outcomeOf and makeFolders. Nothing checks a server up front, though. The comment in the header says the write strategy depends on whether the server honours preconditions: direct writes with If-Match, or a temporary name followed by a move. So the need is twofold. The user needs a readable diagnosis. The engine needs facts about the server rather than assumptions. I'll add a Probe result struct with usable, davHeader, missingIs404, readWrite, honoursIfMatch, failure and message, and a probe() method that fills it.

The order of checks decides which message the user sees, so I'll go from cheap to expensive. First an OPTIONS request on the root. If it gets status 0 (no connection) or 401, stop there and reuse outcomeOf's reason, which presumably already says "用户名或应用密码不对" or "连不上服务器". Then PROPFIND Depth 0 on the root. A 404 means the sync folder is missing. Anything other than 207, or an OPTIONS reply without a DAV header, means this is not a WebDAV address, and the message quotes the status. For the rest I work on a scratch path under kBookkeepingFolder with a UUID name, so it can't collide with a real file and stays in the hidden folder. Steps: GET it first to learn whether a missing file answers 404. Create its folders with makeFolders. PUT with If-None-Match * using bytes that mix Chinese, CRLF and high bytes, so I can tell whether the round-trip is byte-exact. GET it back and compare. PUT again with an If-Match that can never match; a 412 means preconditions are honoured. Finally DELETE.

If a failure arrives as a 2xx, outcomeOf would report Done. The fail helper maps that to Failed so failure never reads as success. A server that ignores If-Match is still usable. It only gets the longer message saying uploads go through a temporary file and a rename, instead of an error.

The test should pin down several cases. Against Apache: all flags true, the exact all-good message, and no files left in .qinghe-sync. A wrong password gives Denied with the password message. A missing folder gives the "找不到同步文件夹" text. A plain HTTP page gives a message starting with "这不是 WebDAV 地址". A refused port gives a message containing "连不上服务器". When rclone is available, usable is true, honoursIfMatch is false, and the message mentions 临时文件. The test file will need the HttpServer support helper and a haveRclone check.